Several lines in the SCSI device source no longer match the project's formatting rules. They run past the column limit, as in the SetStreamingPerformance signature and the snprintf call in SendTimeStamp, or their trailing comments are misaligned, as in the write-parameters page setup. Because of this, the formatter check fails and diffs get noisy. The file should pass the formatter cleanly with no change in behaviour.

This is a formatting pass, not a behaviour fix. The SetStreamingPerformance definition puts readTime on the first line, which makes that line too long. The std::snprintf call in SendTimeStamp also goes past the limit, because utc.tm_mon + 1 sits on the first line. Inside SetWriteParameters, the comment after writeType(1) has the same two spaces in front of it as the comment on the dataBlockType(8) line below, but writeType(1) is the shorter statement, so the two comments do not line up. The other files in this sweep show the same treatment: long parameter lists and calls are rewrapped at a narrower width, trailing comments are aligned, and single-line case labels are split. Reflowing by hand to that width seems more reliable than changing the formatter settings. I will keep every token and argument order exactly as it is and only move line breaks and whitespace.

The thing to get right is that nothing changes semantically. The snprintf format string, the % 10000 on the year, the order of the tm fields, and the 14-byte memcpy all stay the same. The parameter names and types of SetStreamingPerformance also stay the same, so its declaration elsewhere still matches. No new test is needed. The existing tests should pass unchanged, and the formatter check run on this file should report no differences, which is the real thing to confirm.